When the host calls the stop-capture function while the capture is no longer in the capturing state, because a completion has just claimed it or another thread's stop is already ending it, the call returns at once. A completion can then still arrive after the stop has returned, and the next start can be refused as already started. Every host stop should return only after earlier stops and claimed deliveries are over, whichever way it exits.

Past its check that the SDK is initialised, StopCaptureWork has two exits. The main path ends a capturing session and then, for a host stop that is not on an SDK thread (tlsWork == 0) and not inside a host callback (tlsCallbackDepth == 0), waits on workDone until delivering is zero and isStopInProgress is false. The early exit, taken when the state under controlLock is not SDK_STATE_CAPTURING, only calls EndStopInProgress and returns success. That is exactly the racy case: a completion thread has already claimed the capture, or another stop is still tearing it down. So the host's stop comes back while a completion is still pending, and a start right after it is refused. The stress test currently hides this by retrying the start up to 2000 times.

I'll move the wait into a small function in an anonymous namespace that keeps the same guards: it does nothing on SDK threads or inside callbacks, since those threads are what the wait depends on. Both exits call it for host stops. On the early exit it has to come after EndStopInProgress, or the caller would wait on its own in-progress flag. Copying the wait inline a second time would also work, but one helper keeps the guard conditions identical in both places.

The stress test should drop the retry loop and expect the start to be accepted on the first try every cycle. It should also record the completion count right after Quorvel_Enroll_StopCapture returns and check that the count has not grown once the cycle settles.